The layout of an op!'s header is spelled out by hand in several places. The type byte plus the source callable's type sits at bit 16, and the shift and the 0xFF mask are repeated in op construction, the natives init, and the binary reader and writer. Any change to that layout would have to be made everywhere at once, and a missed spot would quietly produce ops that decode wrongly. I want the layout defined in one place and every site using that definition.

Right now `op::source_type` reads the source with `(header >> 16) & 0xFF`. Op making in `make`, the `//` setup in `natives::init`, and `RecordBuilder::make_op` each build the header as `TYPE_OP | t << 16`. `Writer::op` shifts by 16, and `Fixed::body` decodes with `(h >> 16) & 0xFF`. These are the same encoding written six times. I'll put the shift and a mask constant next to `source_type` in the op namespace, plus a `header_for(source)` helper that returns `TYPE_OP` with the source shifted in. That keeps the layout inside the op namespace that already owns `source_type` and `source_of`. Masking before shifting yields the same value as shifting then masking the low byte, so decoding does not change.

Every encoder and decoder then uses these. `make_op` keeps the `FLAG_NEW_LINE` bit and ORs in `header_for(t)`. The writer's non-compact path just needs the shift constant, because `h` already carries the type. `Fixed::body` needs the function header included. In `init` the local named `op` would share its name with the `op` namespace once I call `op::header_for`, so I'll rename it. A round-trip test should make an op from a function, a native and an action, write and read it both compact and non-compact, and check that `source_type` matches and that a mismatched source is rejected as invalid.